Every dialog with OK and Cancel buttons builds that button row itself. Two source files each carry a private copy of the same helper, and TForm24, TForm25 and TForm7 repeat the same lines inline. The buttons must keep the names "OKButton" and "CancelButton" for the translation tables and stay wired to accept and reject. One shared definition should replace all the copies so they cannot drift apart.

This file has a static-style helper, ok_cancel. It creates a QDialogButtonBox with Ok and Cancel, names the two buttons "OKButton" and "CancelButton", and connects accepted and rejected to the dialog's accept and reject. TForm10 and TForm18 use it. The filter dialogs file has an identical copy used by tfilter_dialog and TForm35, and three other dialog constructors write the same sequence out by hand. The object names matter because the translation tables look buttons up by name. One copy with a typo or a missing connect would quietly break translation or the OK/Cancel behaviour for that dialog. I will move the helper into the translation utilities, declared next to ttranslated_dialog, and call it ok_cancel_buttons so it doesn't collide with the local copies while I convert each file. A shared header fits because these dialogs already include it for ttranslated_dialog.

That source file needs the QDialogButtonBox and QPushButton includes, and the header needs a forward declaration of QDialogButtonBox. In TForm24, TForm25 and TForm7 the inline connects go to the subclass's accept and reject. TForm25 overrides reject, and TForm24 and TForm7 probably override too, so I need to check that connecting to the base QDialog slots still dispatches virtually. It should, since accept and reject are virtual in QDialog. A test should open each converted dialog and check that it finds children named "OKButton" and "CancelButton", and that clicking them produces Accepted and Rejected results.